The parser keeps its own private recursion counter and guard for bounding the depth of the recursive descent (nested brackets and chains of leading minus signs). Other recursive parts of the evaluator likely need the same protection, and each keeping a separate ad-hoc counter is easy to get wrong and hard to reason about. The parser's depth limiting should go through one shared, per-kind depth-limiting facility, while keeping today's behaviour. Too-deep text must still be refused with the same error, and the outermost call must still be recognised.

Right now the parser file keeps a file-local `g_depth` and a small `NestingGuard` struct. Its constructor increments the counter and its destructor decrements it. `TooDeep()` reports when the count passes `kMaxRecursion` or `StackExhausted()` is true, and `Outermost()` reports a depth of exactly one. `Evaluate` creates one guard per entry and `ParseAtom` creates another for each leading '-', because a sign chain nests like a bracket. It works, but it is private to this file, and a counter hidden in an anonymous namespace cannot be shared or inspected elsewhere.

I plan to replace it with a shared guard from a new `eval/depth_guard.h`. Each guard is built from a recursion kind, here `Recursion::Parse`, plus the limit, so each recursive area counts separately while using one implementation. Call sites change very little. `TooDeep()` becomes `Exceeded()`, and `Outermost()` is kept with the same name. Passing `kMaxRecursion` in explicitly keeps the bound, and its comment, in this file, where the reasoning about eight levels per nesting belongs. I need to make sure the shared `Exceeded()` still checks `StackExhausted()` the way the old guard did. If it does not, the stack backstop is silently lost. Its counter must also be per kind, so a parse that runs inside some other recursion still sees itself as outermost at its first level.

Tests should check that deeply nested brackets and a long chain of leading minus signs are still refused with `TextError(1, …)` and do not crash. They should also check that ordinary nesting still evaluates, and that the outermost-only work in `Evaluate` still runs once per top-level call. Other files that grew their own counters should probably move onto the same guard, but that needs a look.